The printed cash-count check sheet shows the difference between the book balance and the counted cash, but it never says which voucher booked that difference. A reader of the paper cannot trace the shortage or surplus back to the accounting record without opening the program. When a count has a difference voucher, the sheet should name it next to the difference line, as "A különbözet bizonylata: " followed by the voucher's number. Counts with no such voucher, or whose voucher has no number, should print as they do today, with nothing extra.

Right now TFrmEllenorzesNyomtat::namesOf resolves four display names from the count's ids: company, desk, user and currency. The constructor uses them to lay out the sheet. The difference text goes at x 0, y 21 in an 11-point bold font, and its width is left unset. The Count already carries an optional voucherId, but nothing turns it into the voucher number, so the sheet cannot print it.

I'm keeping the lookup in namesOf, because that is where the sheet's database reads already live. The constructor then stays a pure layout step over Count and Names. Names gets a fifth member for the voucher number, and that member is initialised with an empty QString. If voucherId is set, I open a short transaction and select BIZONYLATSZAM from BIZONYLAT by ID. I read it with asString, use an empty string if it is null, and trim it. If no row comes back, the field stays empty. A missing voucher number should mean no line is printed, not an error. I should check that any other code that builds Names by aggregate still compiles with the extra member.

The difference label and the voucher line share a band, so I cap the difference label's width at 85 mm. The voucher line then starts at x 90, y 21.5, in 10-point type, 100 mm wide. The half-millimetre drop probably brings the smaller font's baseline close to the larger bold text. The line appears only when the voucher string is non-empty. A test should pin down three cases. A count with a numbered voucher prints the prefixed number. A count with no voucherId adds no label. A voucherId whose row is missing or has a null number also adds no label.